Finding the word that straddles a seam of a joined text currently takes a full segmentation of that text under both readings, followed by a scan of the ends. That segmentation is wasted work when only one seam matters, and it sits on a path that runs often. I want a cheaper seam reading that gives, for each reading, exactly the word the full segmentation would give across the seam, or nothing where a word ends at it. It must be checked against the full segmentation on many varied texts, so the shortcut cannot drift from it.

Today the segmenter does everything in FindEnds. It computes best[k] and next[k] for every offset from the end down to 0. It then walks the path from 0 over the whole text and collects runs of single Chinese characters, which SplitSingleRuns hands to the character-state model. A caller that wants only the word across one seam still pays for the whole walk and for every run split along the way. The other way is to call FindWordEndsTwice and look for the first end past the seam. That is correct, but it costs the full price, and the seam memo probably does this a lot.

My plan is to split the first half of FindEnds into BestPaths, which fills best and next (and shop_to with kMarkShop), and keep the path walk in FindEnds. A seam reading can then reuse BestPaths, follow next from 0 only as far as the seam, and re-split a run only when the seam falls inside it. This works because a word that begins before the seam and ends after it has at least two characters, so it is never part of a run. Splitting a run earlier in the text therefore cannot move where that word starts. A word that ends exactly at the seam stays an end unless the seam falls inside a run that gets re-split. The public entry point returns, per reading, a [from, to) pair, or an empty pair, and leaves the second one empty when there is no second dictionary.

The shortcut depends on that argument about runs being right. The only real protection is a test that compares it with the full segmentation at every offset. The reference in the test should not reuse the shortcut's logic. So I'll write a small helper that takes the ends from FindWordEndsTwice and returns the span of the first word ending after the seam. It returns nothing if some end equals the seam or if no end passes it. Offsets are stored in bytes, which is probably fine because the texts stay within 2 * kSeamReach characters.

The texts need to reach the hard cases. Random Chinese characters give runs that the model splits. Shop words such as 手机壳 and 辣味 give overlaps between the two readings. Units like 3.5, L-XXL, cm and USB, along with ASCII and full-width blanks, give non-Han boundaries. I'll add a few fixed texts that deliberately overlap the two readings, plus a few thousand random joins from a fixed seed, each cut to a length from 1 up to 2 * kSeamReach.

The dictionary configurations matter because BestPaths handles one table read two ways differently from two separate tables. I'll cover a dictionary with a second reading sharing its table, a fixture paired with its own separate second dictionary, a single reading with no second, and an empty second dictionary. When the jieba dictionary is installed on the machine, I'll also load it together with ShopWordList() so the real-sized case runs too, and skip it quietly when it is absent.

The seam loop goes from 0 to text.size() + 1. Seam 0 has to give the first word of the text. A seam at the end has to give nothing, because the last end equals the size. A seam past the end also has to give nothing. This pins down how the entry point handles its bounds, even though its fast path is described for seams after the first character. Each failure message names the configuration, the text and the seam, so a mismatch can be reproduced directly.